The font test that checks look-alike glyphs ('O' vs '0', 'l' vs '1') indexes the font table with plain character literals, and compilers warn about char array subscripts. The test should build without warnings, since warnings probably break builds that treat them as errors, while still checking the same glyphs.

In the FontHasRealGlyphs test, the checks that compare glyph rows with std::memcmp index font_8x14 directly with character literals like 'O' and '0'. A char subscript is what -Wchar-subscripts flags, because char may be signed and a negative index would be out of bounds. These literals are plain ASCII, so the values are small and positive and the comparisons are correct. The warning is noise, but it is enough to fail a warnings-as-errors build. The other indexes in this test, like 0xB3, are already int literals and do not trigger it.

I will wrap each literal in an explicit int conversion, so the index is an int with the same value. I could use static_cast<unsigned char> or turn the warning off for the file. The int conversion is shorter, matches the existing int indexes, and leaves the diagnostic on for code where a signed char could really go negative. The assertions stay the same: 'O' must still differ from '0', and 'l' must still differ from '1', across all 14 rows. Other tests that index the font with char literals probably need the same change.